When a program's run screen shows a text resource pop-up (for example, from an <Info> link in the screen description), the pop-up becomes part of that screen. Once the screen closes and is destroyed, the pop-up goes with it, even though the program still expects the same pop-up form to be available for later screens. The pop-up should survive the screen it was shown over. The expected behaviour on a screen should also be pinned down: the pop-up opens just below the description, Escape or a click outside closes it, and the screen then takes input again.

`TTextResourceForm::ShowAt` currently takes `QApplication::activeModalWidget()` as its owner, skipping itself. When the current parent differs from that owner, it calls `setParent(owner, windowFlags())`, then sets the geometry, shows the form and raises it. Parenting it to the active modal dialog is what lets the pop-up take input while that dialog is modal, so that part is right. The problem is the ownership it creates. A `QWidget` deletes its children when it is destroyed, so the pop-up form dies with a `TExecScreenForm` that is torn down after `ShowModal` returns. The program keeps a single pop-up form that is "set while it exists", so losing it with an unrelated dialog is wrong, and any later use of it would probably go through a dead object.

One option is to stop parenting the form and rely on a transient parent or window flags. I don't want to change how input reaches it over a modal dialog. Another is to reparent the form to nothing whenever it hides. A screen could still be destroyed while the pop-up is visible, though, so that doesn't cover the case that matters. Instead I'll watch the owner's `destroyed` signal and move the form back to no parent at that moment. A widget announces its destruction before it deletes its children, so the form leaves the dialog in time. I'll keep this behaviour next to the `setParent` call, with a comment.

The form can move between owners, so I need to keep the connection in a new `QMetaObject::Connection` member on the class and disconnect it before every reparenting. Otherwise an earlier dialog's destruction could pull the form away from a later one. When the owner is null (no modal dialog active, or the active one is the form itself) nothing gets connected. I'll pass `this` as the context object, so if the form is destroyed first the connection drops with it. Reparenting keeps the existing `windowFlags()`, so the pop-up stays a pop-up.

The callers stay the same. On a run screen the pop-up is reached through the screen's `ShowResourceAt` hook, which the start-up binds to `DM->ShowResourceAt`. The test needs to reproduce that binding itself.

The test builds a real `TExecScreenForm` with a description containing an <Info> link and a Next button that ends the showing with `mrYes`, then drives it modally through `ModalRobot` and a `Script`. The first step checks that the pop-up is visible, that its parent is the screen, that it sits at `ScreenDesc->mapToGlobal` of the description's bottom-left corner, and that it is the active popup widget. It then sends Escape to the window and records that the form is hidden. The link is pressed again. The next step clicks inside `QuestionsField`, away from the pop-up, and records that this hides it too. Each step only records what it saw, because it may run inside an earlier step's events.

Finally, a click on Next must end `ShowModal` with `mrYes`, which proves the screen takes input again. After the screen's owner is reset, `Form` must still exist with no parent. The test needs `QTest`, `QPushButton`, `QScrollArea` and the run screen header.